Today the tested walk over several players' game chains runs the one-by-one fallback itself. That happens when the chains are not held or total fewer than a fixed 8192 games. Callers can't tell which path ran, and the threshold can't be tuned, so a test can't prove the spare-core path was taken on a small fixture. I want the caller to learn whether the walk ahead happened, to do the plain walk itself otherwise, and to be able to set the size threshold.

WalkPlayersTested currently gathers each player's held chain and sums the sizes into start. It runs the tests ahead on spare cores only when every chain is held and the total reaches the constant kAheadFrom, 8192. Otherwise it falls back to calling WalkPlayer per player and visiting with test(k, d), and it returns void. So the search in SearchGames never knows which path ran. The booster test built 12000 games and hoped the threshold was crossed, but nothing checked it. I will rename the function to WalkPlayersAhead, return bool, and take fewest with a default of 65536. It returns false, having visited nothing, when the chains aren't held or the total is below fewest. I'll also fold "no spare core" into the documented false case, though the guard for that needs a look. A visit's false still returns true, since the walk did run.

The one-by-one loop moves to the caller. It keeps the going flag so a stopped visit ends every later player. The test lambda is shared between both paths. The booster test now passes a fewest of 1000 and expects true. It skips when SpareCores(3) is 0, because one core gives no walk ahead. It should still pin down the visit order, the answers, and early stops matching the plain walks.